When the home folder is unusable, ovi27-en reports "--workshop …: cannot be made" and exits with 1, while the same kind of --dir failure exits with 2. A missing home folder should fail the same way. Scripts need one consistent exit status for these setup errors.

In the kDirs table, --dir failures ("file.txt/jobs" under a regular file, "none/jobs" under a missing parent) expect exit code 2 and a "cannot be made" message. The home-folder row, flagged true and pointing at "file.txt", expects the same style of message for --workshop {root}/file.txt/OVI27 but exit code 1. Both are the same class of error, a directory the tool cannot create. So the workshop path probably goes through a separate exit path that returns 1. I want both to end in status 2, most likely through shared error handling rather than a one-off change to the returned number, though the code behind the workshop path still needs a look.

Besides moving the existing row to 2, I'm adding a "home folder missing" row. With home set to "none", it expects "--workshop {root}/none/OVI27: cannot be made: No such file or directory" and exit 2. This pins down that the missing-parent case for the workshop is not silently handled by creating the parent, and that the errno text comes through unchanged, just as it does for --dir.